When a gateway reply ends partway through a multi-byte UTF-8 sequence, the in-place JSON reader looks for the rest of that sequence past the end of the bytes it was given. Such a truncated reply should instead be refused cleanly as "not UTF-8", the same way other bad text is.

Today ReplyBuffer keeps exactly one zero byte after the data. tail() grows the buffer whenever fewer than count + 1 bytes are free, and commit() writes a single '\0' at size_. The in-place reader stops at that zero byte, but its UTF-8 check takes a whole multi-byte sequence before judging it. A lead byte such as \xf2 at the very end makes it read up to three bytes past that byte, and only the first of those is guaranteed to exist. I would rather give the buffer more guaranteed slack than add length checks inside the hot decoding path.

So I add a padding constant of 4, the longest UTF-8 sequence. tail() reserves count + padding, and commit() zeroes that many bytes with memset. A zero byte is never a continuation byte, so the check still rejects the sequence. I also rewrite the class comment to state the new guarantee. The RawJSON tests need two new cases that expect "not UTF-8": a reply cut off after a four-byte lead byte, and one cut off partway through a three-byte sequence. The other ways the buffer is filled, such as append(), probably go through tail() and commit(), but I still need to check that.